The engine tests decide what to expect from a database by checking its name or dialect string. Examples are `Db().name == "sqlite"` for doubles read through 15-digit text and for foreign keys that need a PRAGMA, and `Db().dialect == "FIREBIRD"` for an offset without a limit. This scatters engine knowledge across test bodies. It also means a new engine, or a second context for an existing one, silently gets the wrong expectations. Each of these behaviours should be stated once, as a property of the database context, and the tests should ask about the behaviour rather than the engine's name.

In this test file four places branch on the engine's identity. The value-formatting helper reformats type-10 doubles through a text buffer only when the database is "sqlite". DoublesAreStoredExactly skips DBL_MAX on "sqlite" because that driver reads 1.79769313486232e+308 and returns 0. SampleDictionaryTablesCreateAndRoundTrip runs `PRAGMA foreign_keys = ON` on "sqlite". PagesWithALimitAnOffsetOrBoth expects rows 6 to 12 from ids(0, 5) only when the dialect is "FIREBIRD".

These checks encode behaviours, not identities. "fbserver" probably shares the Firebird dialect string, so that check may happen to work, but the name checks would break if another SQLite-like context appeared. The context struct already has behaviour fields such as ddlCommitsTransaction and noDataWhenNothingChanged. I'm adding booleans in the same style: `doublesExact` and `enforcesForeignKeysByDefault`, both defaulting true, and `pagesByOffsetAlone`, defaulting false. Each gets a comment saying why the engine differs. The defaults describe the usual engine, so only the SQLite context sets the first two false and the Firebird context sets the third true. A lookup table keyed by name would just move the name checks elsewhere, so I'm not doing that.

The fbserver context needs a look: if it is built from FirebirdContext, it inherits pagesByOffsetAlone, but if it is built separately, it must set that field itself. The table I/O test has the same sqlite foreign-key check and should use `enforcesForeignKeysByDefault` too. Existing test expectations should not change for any engine: SQLite still skips DBL_MAX, reformats doubles and turns on foreign keys, and only Firebird pages by offset alone. A useful guard would be for each context test to confirm that these flags match the engine's known behaviour. Running the whole suite on every engine is the real check.